A string grid and its in-place cell editor act as two separate controls for focus. Moving between them fires the grid's OnEnter and OnExit as though the user had left the grid. Forms that fill in fields when the grid is entered, or commit a row when it is left, misfire because of this. Focusing the grid should also put the caret in a visible editor. OnEnter should fire only when focus comes from outside, and OnExit only when it moves elsewhere.

Right now the editor created by CreateEditor is a separate widget, and it lives in an anonymous namespace. It forwards keys to the grid's OnKeyDown and OnKeyPress, but it does nothing about focus. The grid's own DoEnter and DoExit therefore fire whenever focus moves between the grid and its editor. I'll make the editor a nested class of TStringGrid so that it can hold a TStringGrid reference and call the grid's DoEnter and DoExit from its own handlers. Both the grid and the editor report enter and exit, so a flag, focusInside_, lets TCustomGrid::DoEnter and DoExit run only on real transitions. On exit, focus has probably already moved. I'll look at QApplication::focusWidget() and skip the exit when the new focus is the grid or one of its descendants. When the grid gains focus while the editor is visible, it hands focus to the editor.

The test should use a grid with goEditing and goAlwaysShowEditor next to a TEdit. Focusing the grid should put focus in the editor. Moving to the TEdit and then back into the editor should record exactly "enter", "exit", "enter". The compose form's test also checks that going from the grid to its editor does not count as leaving the grid.